Assigning to or incrementing a variable whose value the debugger reads from location-list pieces fails with an evaluation error, as if it were a plain value. Such variables should accept assignment and increment operators like ordinary variables, members and elements do, while plain values stay refused.

Today ApplyAssignment and ApplyIncrement both gate on IsLvalue, which only checks that the kind bits are not kValuePlain. A value built from pieces probably keeps a plain kind and is marked only by kValueInPieces, so the gate rejects it before anything else runs. I don't want to widen IsLvalue itself. It means "a variable, member or element" and is probably relied on elsewhere, for example where a single place in memory or a register is needed, which a pieced value lacks. So I'll declare a separate predicate next to it that accepts an lvalue or a value with kValueInPieces set, and switch only the two assignment paths to it.

Increment still requires HoldsValue, so an unreadable pieced value stays refused. The write side still needs a look to confirm it can store back into pieces. Tests should pin three cases: assignment to a pieced variable now passes the gate, a plain computed value still fails, and increment of a held pieced value passes.